A METAR that carries no sky group at all is now drawn as a clear sky. It gets "SKC", a clear-sky icon, and counts as plotted, as though it had reported "CLR". Such reports say nothing about the sky, so they should show as unknown and count for nothing. A report with "CLR" should stay clear.

In CloudLayerTextOf, when there is no base value and visibility is at least 1.0, the code takes the total cover if it is known and the low cover if not. A cover of 0 then becomes kCeilingClear. The trouble is that a METAR with no sky group is stored with the total cover unknown (255) and the low cover 0, so it falls into the clear-sky case. A low cover of none also says nothing about cloud higher up. I will treat only a known total cover of 0 as clear. An unknown total cover together with a low cover of 0 becomes kCeilingMissing, and anything else stays kCeilingNone. I am not inventing a separate flag for "no sky group", because the stored facts already match that shape. The cost is that a SYNOP giving only a low cover of 0 also becomes missing, and I accept that, since it really does not tell us about the sky above. I have to check that the "/" text falls out of the existing missing-ceiling handling.

In the CloudTexts table, the "no low cloud" case flips from kCeilingClear/"SKC" to kCeilingMissing/"/". The map test should draw one METAR with no sky group and one with code 100 (CLR) at visibility 11.3. Only the CLR one should plot and count, and the bare one should show nothing.